Two workstations that open a new or copied customer at about the same time get the same customer number. The number is picked when the window opens and only checked at save. Editing has the opposite problem: if someone else changed or deleted the customer in the meantime, our save silently overwrites their work. Numbers should be given only when the customer is actually saved, so concurrent saves never collide. An edit over a record that changed underneath should write nothing, keep the user's typed values, and say so, instead of clobbering the other workstation's data.

Today `begin` in modes 0 and 2, and `beginNext`, call `nextClientNumber()`, which is `max(F_cltID)+1`. The contacts and products grids are then bound to that number while the window is still open. Between that moment and the save, another workstation can take the same number. `saveOnce` tries to recover by reporting `numberTaken`, using `looksLikeUniqueViolation`. That helper sniffs the driver's error text for "unique", "duplicate" or a few vendor codes, which is fragile. Edit mode has no guard at all: `begin` only records `m_saveCltID` and `m_editID`, and the update overwrites whatever is stored.

I'll stop allocating at open. `startNew` zeroes `m_saveCltID` and `m_editID` and calls `BindDetailsToNewClient()` without a number. The number is then taken inside the save's transaction, and the detail rows get it there. `saveOnce` returns an `Outcome` that separates number and code collisions and a changed record from plain failure. So the caller can retry with a higher `minNumber`, or swap in a fresh automatic code when `codeTaken` says the code belongs to another customer. This replaces string-matching the error.

For edits, `begin` snapshots `kCltID` plus every `columns()` value into `m_loaded` when there is a current row. Probably I'll compare that snapshot against the locked row in the save, the same way ContactEditor now uses `Sql::lockAndCompareRow`. A changed or gone row yields the new `Conflict` result, with nothing written and the window's edits kept. If the list had no current row, `m_loaded` stays empty; the save path needs a look at how it treats that case.

`numberForUnnumbered` is a static here that ContactEditor borrows. It moves to a shared customer-numbers helper, and ContactEditor now takes a lock before numbering an unnumbered customer. So I drop the static from this header, along with `nextClientNumber`. `saveCltID()` now reads 0 until a new customer is saved, and callers that displayed it early still need checking.

Tests should cover these cases:
- Two editors both in New mode save, and the customers end up with distinct numbers.
- An edit saved after another connection updated or deleted the row returns `Conflict` and leaves the row untouched.
- An automatic code already taken by another customer is replaced.
- Copy mode binds the details to the number that was actually saved.